Removing drives from a disk set with the unconditional option is only partly done when the controller will not stop a task running on one of the drives. That drive stays in the set, the others leave, and the only sign of trouble is a result flag. Callers cannot tell which drive blocked the removal, and they end up with a set that holds some of the drives they asked to take out. We want all or nothing. A drive whose task will not stop should end the removal before any drive leaves the set. The status should say a container task is still running, and the refused drive should be named in a report the caller can read afterwards. Delete should also name a refused container through that same report instead of a field in its arguments.

Today an unconditional remove works through the drives one by one. When the controller's reply to a stop-job request means the task goes on, the remove test expects the call to return 1 with FSA_DS_RESULT_REMOVE set in the flags and slices 1, 2 and 3 left, so only drive 0 went. That is a half-done change, and the caller gets nothing that says which drive was the cause. Delete already stops before any change when a task goes on after its stop, but it names the refused container in a.del.refusedContainer, which is a field only delete has. The source file changes alongside this one: its create path now notes each drive as added or not added, and records refused drives through FA_NoteDriveChange and FA_NoteRefusedDrive. That points to one change report per handle, read with FsaGetChangeReport, as the common place for this information.

So I will stop every task that needs stopping first, before any drive is sent out of the set. If a stop is refused, the removal returns FSA_STS_CONTAINER_TASK_RUNNING, leaves the flags at zero, and notes the drive as the refused one. I could have left drives in and only added detail to the flags. But flags cannot name a device, and the ask is all or nothing. For delete, the refused container moves into the report as FSA_REFUSED_CONTAINER with refusedNumber, which lets callers read refusals from one place.

Edge cases matter. The report must record zero changes when the refusal comes before any drive leaves, so count should be 0. A later call must not see stale refusal data. In the test the force-reply applies to one stop request only, so repeating the same remove should then succeed and take both drives out. The e2e texts get new messages for a split container, a failed partition-table update, a failed add and a failed create. The status and message tables each grow by one row. Those follow from the wider work and need to stay consistent with the new status text.

The remove test should check several things. The first call returns FSA_STS_CONTAINER_TASK_RUNNING with flags 0. Slices stay 0 through 3. FsaGetChangeReport returns 1 with refusedKind FSA_REFUSED_DRIVE, refusedDrive.scsi.target 3 and count 0. The retry returns 1 and leaves slices 1 and 2. The delete test should read refusedKind FSA_REFUSED_CONTAINER and refusedNumber 1 from the report, and should still find both containers, the disk set and the job in place.